When a simulation run fails, the failure is printed and the run returns a status code, but its message is not kept. A caller such as the interactive calculation thread, which must tell its controlling client why an interval failed, cannot get the failure text afterwards. The run should remember the message of the failure that ended it, and that message should be retrievable through lastRunFailure, with no stale text left over from earlier runs.

Today runSimulation funnels failures through reported(), which rethrows when the failure ends the program. Otherwise it calls failure.report() and returns failure.status(). The message goes to output and then is gone. I will keep it in a file-local string. runSimulation clears it on entry so a successful run reports nothing, and reported() stores a non-empty message. Some failures carry an empty message because the text was already printed where they arose, for example the TerminateSimulationException path in solver_main. That place has to note the message itself before it prints, so I expose noteRunFailure in the header. That is also why reported() skips empty messages: otherwise it would overwrite the real text with nothing.

lastRunFailure returns a copy, and its doc says the line ends are kept as reported. The test stub needs a matching setter so the calculation thread can be tested. A test should check three things: the string is empty after a clean run, it is cleared between runs, and it holds the exact message, trailing newline included, for both the reported path and the noted-then-empty path.